The report preview can only show a report once it is fully laid out, so a long report keeps the user waiting. The preview should open straight away on the pages that are ready and take in new pages as layout goes on. Print and save should stay off until the report is whole.

Today ReportPageView paints the pages of a laid-out report and sizes its scroll bars from the page count. Nothing tells it that the count has grown. If the preview opens on a report that is still being laid out, the scroll range stays fixed at whatever pages existed at that moment, and the new pages can never be scrolled to. The view already has updateScrollBars(), which works out the range from the pages there are. So the simplest fix is a small public call, pagesAdded(), that reruns updateScrollBars() and asks the viewport to repaint. Pages already painted are left alone. I prefer this to having the view poll the report itself, because the preview owns the follow-up. It checks the report on a timer, compares the count against how many pages it has seen, and calls pagesAdded() only when there are more.

Other things change in the preview. While the report is not whole, Print and Save start disabled. A label in the toolbar reports progress, and kNotWhole covers a layout that never finishes. A test should check that after more pages arrive and pagesAdded() runs, showPage() can reach a new page. It should also check that pages already painted are not painted again, which pagesPainted() can count.